Two things about saves and screenshots need fixing.

First, when a script sets thumbnail divisors at save time, the thumbnail slot size changes for later writes. That must never count as a damaged save: no error box and no "save.sav.damaged" copy, either in the run that wrote the file or in a later run that starts with the default divisors. The data written must read back.

Second, if a screenshot's target name is a hard link to a file somewhere else, taking the screenshot must not overwrite that other file. The screenshot should get a file of its own under that name, and the other file must keep its bytes.

The save file code now refuses only a damaged slot and leaves the rest of the file alone. When it finds damage it tells the player once per run and keeps a copy named "save.sav.damaged". That makes false positives costly. The thumbnail slot size follows thumbnailXDiv and thumbnailYDiv, and a script can change them with thumbnail_divisors just before write_save. A run that wrote slots at one size, or the next run reading them back with the default divisors, could probably decide the file does not match its layout and call it damage. I need to check how the layout check works out the slot size, and make it accept a file whose slots were sized by divisors set at save time.

The test for this should model a real second launch instead of running the same process twice. Each pass resets the save ops, the save file state, the variable store and the script services, then calls InitEngine, so it starts from the default divisors. Within a pass the script runs query_save, thumbnail_divisors 4, 4, capture_thumbnail and write_save. It then clears G[3] and reads the slot back, and G[3] must hold the value from that pass. I show a different display pattern in each pass so the two writes differ. After both passes there must be no headless boxes and no "save.sav.damaged" file.

The screenshot path probably opens the target name and truncates it. If the name is a hard link, that writes straight into the shared inode outside the game folder. One option is to refuse whenever the link count is above one, but then the player loses the screenshot for no fault of their own. It is better to write into a fresh file in the folder and rename it over the name, as the env file and archive cache writers now do for the same case. The rename replaces the directory entry, so the linked file elsewhere is untouched. The fresh file must really be new each time and never reuse an existing temporary name, because that name could itself be a hard link. That is the case the env file tests cover with "env.dat.tmp".

For the test, I write "foreign" into a file in a separate temporary directory and hard-link it to shot0003.bmp in the game folder, which needs unistd.h for link. Then I run screenshot "shot", 3. The outside file must still read exactly "foreign". The name in the folder must now hold a BMP that LoadBmp accepts, which shows the screenshot was still written and not just skipped.